The test X session helper starts a virtual display and a session bus, but it cannot provide an accessibility bus. The program test needs one, because it should exercise the program roughly as it runs on a real desktop, where GTK registers with AT-SPI. I want the session to optionally bring up the accessibility bus and not return until that bus is ready. The bus should stay tied to this session's display. There is a second problem. When a test process crashes, the display and bus it spawned keep running. Children should go away when the test dies.

Today `SpawnWithFds` launches children through `posix_spawnp`. File actions point stdin at /dev/null and dup the given fds onto 1 and 2, and an attribute puts the child in its own process group so that signals sent to the test do not reach it. `XSession::Start` walks display numbers until Xvfb comes up. It then starts dbus-daemon and reads its address from a pipe. `Stop` terminates the bus and then Xvfb. Because the child's lifetime is not linked to the parent at all, a test that crashes or is killed leaves Xvfb and dbus-daemon behind.

posix_spawn cannot ask the kernel to signal a child when its parent dies, so I am switching to a plain `fork` followed by `execvpe`. In the child I call `setpgid(0, 0)` to keep the separate process group, then `prctl(PR_SET_PDEATHSIG, SIGTERM)`. There is a race: the parent can exit before the prctl call takes effect. To cover it, I record `getpid()` before the fork, and the child checks `getppid()` against that value afterwards, exiting with 127 if they differ. The fd setup moves into the child as well. I open /dev/null read-write, put it on stdin, and also use it for stdout and stderr whenever no fd is passed in. If exec fails, the child calls `_exit(127)`. I use `_exit` rather than returning so that the forked copy never runs the parent's cleanup code. The vectors of C strings are built before the fork, so the child does not allocate before exec. The parent returns whatever fork returns, which means callers still see -1 on failure.

For the accessibility bus, `Start` takes a boolean that defaults to false, so the existing callers stay unchanged. When it is set, I start `/usr/libexec/at-spi-bus-launcher --launch-immediately` with DBUS_SESSION_BUS_ADDRESS pointing at our bus and its output sent to /dev/null. I also put DISPLAY into the environment before dbus-daemon starts, not just before the launcher. The reason is that the bus activates services on demand, and they inherit that environment. Keying the accessibility bus to our display keeps it apart from the one on the user's real desktop.

Readiness is the subtle part. If the program starts before org.a11y.Bus has an owner, it will not register with it. So I poll `dbus-send ... NameHasOwner string:org.a11y.Bus` through the existing `RunCommand` helper every 100 ms until the reply contains "boolean true". I give up after 30 seconds, or earlier if the launcher dies, and report "the accessibility bus did not start". If the spawn itself fails, I report "cannot start at-spi-bus-launcher". The launcher path is hardcoded, which probably works only on distributions that install it there. That is worth keeping in mind if CI runs elsewhere.

`Stop` now terminates the launcher first, then the bus, then Xvfb, and resets all three pids, so a11y_pid_ has to be added to the header. The GTK shell tests share one session and never inspect the accessibility tree, so their environment setup should set NO_AT_BRIDGE=1 to keep GTK from looking for a bridge. The program test asks for `Start(true)`.

For tests, the program test that starts with accessibility should come up cleanly and run as before. `Start` should return an empty string only after the name has an owner. After `Stop`, none of the children should still be running. A direct check would also be useful: kill a test process and confirm that its Xvfb does not outlive it.